The code that builds the main window's controls is a long run of near-identical blocks, one per control, each repeating the same calls for text size, bounds, locks and text. Comparing two controls or checking one's geometry means reading a dozen scattered lines, and a slip in one block is easy to miss. I want each control's class, name, bounds, edge locks, text size, text, tab stop and visibility readable as one line. The window must come out exactly as it does now: same controls, same tab order, same settings, same event handlers.

Today CreateControls0 makes eleven controls in sequence. Each one gets its own block that calls addControl with the framework class and name, then sets text size and text unit, bounds, locks, the class-specific text (setText for labels and the field, setCaption for buttons, setInitialValue plus column settings for list boxes), visibility, tab stop, and its event handlers. Creation order is also the tab order. Almost every line follows the same pattern. Only the values differ, so the differences that matter are buried in the repetition.

My plan is to move the values into a constant table of per-control records and run one loop over it. Array order keeps creation order, and with it tab order. A small enum picks which addControl instantiation to call. I hold the result as a RectControl pointer and set the common properties through it. I then reach the class-specific setters with dynamic_cast, which assumes the framework classes derive polymorphically from RectControl. That still needs a look. List boxes carry a pointer to a separate list-layout record for column count, optional column widths, heading and hierarchy. CDList has no widths today, so a null widths means "don't call setColumnWidths", and SearchList keeps its "100%".

Several entries must not pick up calls they never had. Labels never set a tab stop, so tab stop is an optional bool and is applied only when present. ProgressWheel1 and ScrollBar1 never got a text size, so a text size of 0 skips both setTextSize and setTextUnit. setVisible(false) is called only for the entries that are hidden now, which are Label1 and ProgressWheel1, so visible controls get no new call. The wheel and scroll bar match none of the dynamic_casts, so they get no text. Every List entry must carry its list-layout pointer, because the loop dereferences it.

Some settings belong to a single control: the default flag on KensakuButton and the scroll bar's minimum, value, maximum, line step, page step and live scroll. I keep these as plain calls after the loop, through the existing accessors such as KensakuButton() and ScrollBar1(). Adding table fields that only one row uses would make the table harder to read, not easier. The event wiring also moves after the loop. The handlers are assigned to references obtained from CDList(), SearchList() and the bar, which are the same objects the old lambdas captured as c.

These moves reorder a few calls. setDefault and the scroll bar values now come after setTabStop, and all handlers are attached only once every control exists. That should be harmless if setters are independent and Open, ExpandRow, Action and ValueChanged fire only after CreateControls returns. I still want to confirm that nothing dispatches an event during construction, for example a ScrollBar ValueChanged triggered by setValue. Before, that handler was only attached after setValue ran anyway, so any early firing went unhandled then too.

For tests, the existing window tests should pass unchanged. The useful pins are the visible results: CDList shows its six-column heading and still expands rows into their children, SearchList stays one column, Label1 and the wheel start hidden, the tab order and tab stops match, KensakuButton is the default button, and the scroll bar keeps its range and steps. The disc-list tests that open the window and expand CDList rows already exercise the list wiring.